When a settings file takes over from the registry, only the extension records in the user's registry keys are carried into it. The records kept under the machine's keys are lost, so those extensions no longer give their earlier type back. All of an earlier installation's records should be carried into the file.

Today CarryExtensionRecordsIntoSettingsFile opens only HKEY_CURRENT_USER's "Setup" key. It walks the subkeys that start with a dot and hands each to CarryKey, and it reads the registry directly because the helpers answer from the file while it is in use. An installation that kept its records under HKEY_LOCAL_MACHINE therefore carries nothing. Older installations that only have user records still work.

I'll move the open-and-enumerate loop into a helper that takes the root, and call it for the machine first and then the user. That matches the order in which records are read. A value the file already holds is not carried again, so the machine's value is kept if both roots have one. Both land as the user's record, which every account's run reads. The header comment and the RemoveRegistrations comment need updating. The test should loop over both roots and, for each, expect ".KVTEST" to come back as ".kvtest" and give its type back, with cleanup between the two passes.